The password is accepted whatever characters it contains, whether it comes from the command line, a password file or the KONFIDOR_PASSWORD environment variable. The device reads text in the Windows-1250 code page. A character that code page lacks, such as an emoji, a Cyrillic letter or a noncharacter, would be sent as "?", so a device whose password happens to hold "?" at that place would let us in by accident. The program should refuse such a password before anything is sent, whatever its source. The refusal must not name the offending character, because that character is part of the secret.

Today the command-line parser reads the password in readPassword from --password, from --password-file or from the environment, and keeps it as it is. Setting values already get a check for characters the code page can't carry: SendableText has CharacterWithoutByte and builds the "obsahuje znak … Nic nebylo odesláno." refusal itself. I want that same refusal for the password and for --run and --fire script text. That means moving the character lookup and the message wording into a shared platform helper, CodePageText, instead of copying them. SendableText then calls CodePageText::firstWithoutByte and CodePageText::refusal, and the message stays word for word the same. The password check can sit in PasswordSource as requireSendable. I call it once at the end of readPassword, after the source is settled, so all three sources go through it. The secret flag makes the message say "mimo kódování" where it would otherwise quote the character.

Edge cases: a surrogate pair should be reported as one character, since an emoji is a single character to the user. A BMP character such as U+0416, or a noncharacter like U+FFFE from a UTF-8 file, also has to be refused. An empty password has nothing to refuse, which is fine. Script steps name the option and quote the script text, which is not secret, so there the character is named.

Tests need to pin down the exact password message for all three sources: environment with --check --offline, --password, and a private file holding U+FFFE. Environment-only parsing is interesting because the password is taken from the environment even when no login is asked for. The OptionsOutsideTheirModeAreRefused test already has a local refusal lambda. I'll lift it into the anonymous namespace so the password test can use it too.